The sampling step that sets a starting bar for a prescored scan reserves stack scratch for every row in the sample, even though it only ever keeps the top m rows, and m is capped well below the sample size. That wastes stack space in a hot path and makes the stack frame larger than it needs to be. The best-rows scorer uses the same cap but computes it separately. I want both places to use one shared definition of the cap, with scratch sized to it and no change in results. I also want the comment about open slots to sit next to the sampling it explains.

In `sample_bar`, four scratch arrays hold the candidate rows: `top_ub` and `top_row` for the running top-m by bound, and `picked` and `scores` for the exact gather. All four are sized by `kRows`, which is probably the full sample row count. At most m entries are ever written: `held` stops growing at m, and the gather loop runs to m. So most of each array is never touched. `score_best_rows` already knows the real ceiling. It computes `kTop = kRows / kPrescoreSampleShare` and refuses to sample when `m * kPrescoreSampleShare > std::min(n, kRows)`. That guard means m never exceeds the sample rows divided by the share.

My plan is to lift that quotient to file scope as `kSampleTop`, defined next to `kSampleRows`. `kSampleRows` itself moves up, above the long comment on `sample_bar`, so the comment reads as documentation of the function again instead of being split by a constant. `sample_bar` then sizes its four arrays by `kSampleTop`, and `score_best_rows` sets its `kTop` from the shared constant, so the two cannot drift apart. I could shrink only `sample_bar` and leave `score_best_rows` with its own division, but that leaves two copies of one invariant. I also prefer a constexpr bound over a runtime-sized buffer, because the cap is a compile-time property of the tile layout and the share.

The edge case that matters is any path where m can exceed `kSampleTop` when `sample_bar` is reached. Today that would be harmless, because the arrays hold the whole sample. After the change it would write past the end of `top_ub` and `top_row`. So before relying on this I need to check the caller in `offer_rows_prescored`, and anywhere else that calls `sample_bar`. Each must apply the same `m * kPrescoreSampleShare` test, or something stricter, before sampling. If a caller gates only on the row count, I'll add the share check there. The early `held < m` return to `-kInf` is unaffected. A `kPrescoreSampleShare` of 1 would make `kSampleTop` equal to `kSampleRows`, which is still correct. The division truncates, matching the guard's integer arithmetic.

In `offer_rows_prescored`, the comment about open slots letting whole chunks through currently sits above `prefetch_codes`, which it does not describe. I'll merge it with the comment above `sampled`, so one comment explains why the scan takes a bar from a sample and how the sample's bounds then stand in for the kernel on those tiles. The `sampled[kSampleRows]` buffer keeps its size, because it really does hold one bound per sampled row.

For tests, I want a scan where m sits exactly at `kSampleTop`, with enough rows to sample. It should produce the same bar and the same final slots as before. A case with m one above the cap should skip sampling and fall back to the plain path in both `score_best_rows` and the prescored offer. Running these under a sanitizer would catch any caller that reaches `sample_bar` with m above the new array size. The results should match the exact-scoring path row for row, including rows whose bounds are NaN.